When vxhost is installed, it cannot find the plug-in on its own. The default only looks for vantrix_c4d.so beside the executable, which works in the build tree but not in the installed layout, where the plug-in sits in plugins/vantrix next to bin. Users then have to pass --plugin or set VXHOST_PLUGIN every time. The default should also find the installed plug-in.

Today pluginPath returns the option if one is given, else $VXHOST_PLUGIN if it is set and non-empty. Otherwise it returns executableFolder() plus "/vantrix_c4d.so" without checking that the file exists. In an install, vxhost lives in bin and the plug-in in plugins/vantrix, so that path misses and the PluginLibrary constructor throws.

I keep the path beside the executable as the first choice, so build-tree runs behave as before. If that is not a regular file, I try the installed folder reached from bin through ../plugins/vantrix. I probably want that relative part to come from a build definition, VXHOST_INSTALLED_PLUGIN_DIR, so it follows the install layout. If neither path exists, I return the path beside the executable. The resulting PluginError then names the first place searched, not the last.

The checks pass an error_code to std::filesystem::is_regular_file so they cannot throw. The header comment and the --plugin help text must describe the new order. The reformatted access specifiers in the header are only a style change.

Tests should cover four cases:
- the build-tree file wins when both files exist;
- the installed file is found when only it exists;
- the beside path is returned when neither exists;
- the option and the environment variable still take precedence.